Once the video player goes full screen, the window's title bar disappears, and with it the only visible way back out. Someone using arrow keys or a remote has nothing to reach. The player's overlay should offer a full-screen control in its top strip that the arrows can reach from the progress bar. Choosing it should leave full screen, hide the overlay and bring the title bar back. Escape in full screen should only leave full screen and must not close the player. Separately, the overlay's title currently shows through an open choice menu, and it shouldn't.

The title bar's maximise button already puts the root window into full screen and hides the bar. After that, the overlay the player shows on Select gives a keyboard user no route back out. Escape is the obvious key, but on this page it probably pops the player off the Navigator. That would throw away playback just to restore the window. So I want two things. In full screen, Escape should restore the window and leave the player on top. The overlay's top strip should also gain an IconButton named overlayFullScreen, one Up press above the progressBar, so arrow navigation lands on it naturally. Pressing it should leave full screen and also dismiss the overlay, because the user asked for the normal window and not more controls.

While the top strip is being reworked, I also want to fix a drawing problem. When openMenu opens a ChoiceMenu, the overlay's title strip m_top shows through the side list. I'll hide m_top as the menu opens and connect the menu's SideListOverlay::closed signal to render, so the next drawing restores the strip. That avoids keeping separate visibility state for the title.

The test needs the page to expose titleBar(), overlayShown() and progressBar() so it can check state directly. It opens a long video, waits for playback and clicks maximiseButton(). It then checks that the root is full screen and the title bar is hidden. Next it focuses the player and presses Select, Up and Up. It checks that focus moves from the progress bar to the full-screen button, and that Select leaves full screen, hides the overlay and shows the title bar again. A second pass goes full screen again and presses Escape. It should pin down both that full screen ends and that Navigator::instance().top() is still the player, since that second check is the regression that matters. Waits on window state use QTRY, because full-screen transitions are asynchronous.